The cursor-anchor test covers a window pushed above the screen's top but not one pushed below its bottom. There the cursor cannot reach the window's centre and stops at the screen's edge. The test also never checks where the cursor is sent when it is moved. Both gaps should be pinned down, so a stuck cursor at either edge is never read as the player turning the view.

The table in OnlyAWindowThatStayedPutTurnsTheView feeds `takeCursorMotion` a run of frames on a 1280 x 1024 screen. For each frame it checks the reported `dx`/`dy` and that a move is asked for only while focused. The top edge is covered: a window at top -400 whose cursor is read at y 400 is the cursor clamped at the screen's top, and that must give no turn. The bottom edge has the same hazard and no case. With top 800 and height 700 the centre lies at 1150, past the screen, so the cursor can stop no lower than window-relative 223. I add a frame where the window slides down, which gives no motion. Then I add a frame where the cursor sits at that clamped bottom row, which must also give 0, 0 rather than a turn of -127.

The move target is not checked anywhere. I want every moving frame to land the cursor on the window's centre from wherever it was read. So I check that `x + moveX` equals `width / 2` and `y + moveY` equals `height / 2`. This rests on `moveX`/`moveY` being relative offsets. If the anchor code turns out to treat the bottom edge differently from the top, that code needs a look too.